Pull-to-refresh on the wallet and dashboard screens each catch a failed session refresh by hand, and their code repeats the quiet-refresh logic that the session notifier already keeps privately for its own post-request refreshes. The screens should share one public way to refresh without throwing. It should tell them whether the user was actually read, so they reload their lists only on success and keep what they show otherwise.

Today `SessionNotifier::refreshAfterChange` is private and returns nothing. It awaits `refresh()` and swallows any exception, because the server has already applied the change. `confirm2fa`, `disable2fa`, `setLimits`, `redeemPromo`, `sendSms` and `voiceCall` all call it. Meanwhile `WalletScreenState::refreshAsync` and `DashboardScreen::refreshAsync` each wrap `refresh()` in their own try/catch. Inside it they reset the refreshing flag through a `QPointer` and return early. I'll make this helper public as `refreshQuietly`, returning `QCoro::Task<bool>`: false from the catch, true otherwise. A 401 still signs out through the error hook, and the header comment should say so. Existing callers can simply ignore the result.

The screens then await the bool. They still return if `self` is gone. They invalidate `m_activity` (and `m_stats` on the dashboard) only when the read succeeded, and they clear refreshing in both cases. A test should check that a failing `/me` call leaves the lists alone, clears the refreshing flag and throws nothing, and that a successful one invalidates them.